The C-locale white-space test is written out four times over: in the finding-text helpers, the observed reader, the editor's name check and the record reader. These copies can drift apart. I want one definition, the record reader's, that every caller shares, so that the review tools and the name check always agree with how the loader actually splits tokens.

Today FindingText.cpp defines isRecordSpace and declares it in its header. TextReview uses it in reviewSeparator and reviewRecords. The observed reader has its own isWhiteSpace in an anonymous namespace. EditorDocument::nameProblem builds a lambda. RecordReader has a private constexpr isWhiteSpace. All four test the same six characters: blank, \t, \n, \v, \f, \r. Nothing links them except comments saying "as the reader skips it."

I will make RecordReader::isWhiteSpace public and static, and delete the other copies. In FindingText I include data/RecordReader.h and call RecordReader::isWhiteSpace in quoted. I also drop the isRecordSpace declaration from the header, so every caller has to be updated. TextReview needs the include too, and EditorDocument probably does as well; that still needs checking. I am not moving the function into the tool layer, because the reader is the authority on what counts as a space. While I am in RecordReader I am also rewriting isWhiteSpace as a range check, because it runs once per character. It still has to return true for exactly those six characters and false for everything else, '\0' included, since startToken now relies on the string's terminating '\0' to stop skipping. A test should check all 256 byte values against that set.